Binary expressions are the hot path in the interpreter's loops and counters, yet `Interp::evalBinary` carries overhead even in the simplest case, where both operands are variables or literals. That overhead shows up in every iteration of arithmetic-heavy scripts. I want `evalBinary` to cost little more than the arithmetic itself when its operands need no evaluation. When operands do need evaluating, including nested binary expressions on the right, the results must stay exactly as they are now: the same values, the same fallbacks to the general operator path, and the same compare-mode and strict handling.

Today `evalBinary` resolves the left operand with `leaf`. If that fails, it evaluates the left operand into `tmp`. For the right operand it declares a `std::optional<Variant> tb` and emplaces into it only when `leaf` fails. The optional is on the stack on every call, even for two leaves, so the function always has something to destroy. The general path also builds a local `Variant r` before moving it into `tmp`. Both objects with destructors in the hot function likely force cleanup and unwind code onto the fast path. A right operand that is itself a binary goes through generic `eval` rather than straight to `evalBinary`.

I'll split the work so the hot function owns no non-trivial locals. When the right operand needs evaluating, `tmp` is free unless the left result lives there. So I evaluate into `tmp` directly, recursing into `evalBinary` for binary children as the left side already does. Only when `a == &tmp` do I hand off to an out-of-line helper that owns its own `Variant`. The int32 fast case and `fastBinary` go into an always-inline combine step. The `binaryOp` call, with its temporary `Variant r`, moves into a separate out-of-line function. A single function with a default-constructed local `Variant` would be simpler, but it would bring back the destructor cost I am removing. The new private members need declarations in the class header.

The main edge case is aliasing. Before, only the left operand could sit in `tmp`. Now the right operand can be the one in `tmp` while the result is written to it. The int path copies both values into `l` and `r` first. `combineGeneral` builds its result before assigning, so both are fine. `fastBinary` still needs a look to confirm it reads both operands before it writes `tmp`. The `a == &tmp` test is exact: `eval` may return a reference to something other than `tmp`, and in that case `tmp` really is free.

Tests should cover the following:
- leaf-op-leaf
- a leaf with a nested binary on the right
- a nested binary on both sides, such as (a+b)*(c-d), so the left result occupies `tmp`
- a non-binary evaluated operand on each side
- int32 overflow and the non-int types that reach `fastBinary` and `binaryOp`, including string comparison under each compare mode.